The paste test fixture keeps its own KeyTimes helper, and it duplicates the shared zntest::keyTimes test utility. The paste tests should rely on the one shared helper, so there is a single definition of how a channel's key times are written as text.

The fixture defines KeyTimes. It walks a channel's keyframe list from the head item through the following items and streams each frame into an ostringstream with spaces between them. A null channel gives an empty string. The shared zntest::keyTimes does the same walk, but it formats each frame with snprintf using "%g". It also dereferences the channel without checking for null. I believe the two agree for the whole-number frames the tests use, such as "0 40 80". Keeping both means maintaining two versions that could drift apart. So I want to drop the fixture copy and its header declaration, and point the paste tests at zntest::keyTimes.

Before that works, the shared helper must handle a null channel. Some paste-test call sites may pass a channel lookup that can come back null, such as d->GetRecord().Find(1793). So I guard the head-item lookup the way the fixture version does, and I update the shared header comment to say a null channel gives an empty string. Once KeyTimes is gone, the fixture no longer needs <sstream>. KeyValue stays as it is. The existing paste expectations, such as "1000 1040 1100", already pin down the output format. A null-channel case returning "" would be a good extra check.